The network page loader's tests repeat a lot of what the locator window tests in plover/tests already cover: plain XML and HTML pages, error replies that still count as pages, one request overtaking another, and a service that cannot be reached. The loader file should keep only what the loader does beyond loading a plain page: following redirects, giving up when no answer comes in time, and refusing addresses that are not web addresses unless a later navigation overtakes the refusal. It should also say at the top where the rest is tested. That makes it shorter and easier to keep in step.

Today every test in this file builds its own NetworkPageLoader and wraps it in a Recorder struct that collects page texts and failure reasons. A parameterised RepliesArePages suite covers XML, HTML, a 500 and a 404 reply. Separate tests cover a redirect, a slow reply overtaken by a second Navigate, an unreachable port, a timeout, a file: address being refused, and a refusal that is overtaken. The fixture gets the application from guiApp() and has an at() helper for building addresses.

Most of these cases also run through the locator window tests in plover/tests, which use the real loader against a local server. That means pages, error replies, overtaking and unreachable services are each tested twice. I'll drop the duplicates here and put a comment at the top of the file naming those tests as their home, so nobody adds the cases back. What stays is what only the loader does: following redirects, the timeout and the dropped connection, and refusing non-web schemes.

With so few tests, the Recorder does not need to be a separate type. I'll move the loader, pages and failures into the fixture and connect the signals in SetUp. The lambdas capture this, and the loader is a fixture member, so the connections die with the fixture. A reported() helper replaces the counting. The fixture holds a GuiApp object rather than calling guiApp(). The other test files use GuiApp and WidgetApp objects the same way, so the helper has probably changed across the project. The order of members matters: the app comes first because the server's sockets need the event loop, then the server, then the loader.

Sharing one loader means one timeout for all tests. At 100ms every test would run under a tight deadline, including the redirect test. So I'll give it 500ms: still short enough for the timeout test, and probably plenty for a local redirect. The expected message changes to "No answer within 0.5 seconds" to match. The check that Navigate returns before anything is reported used to live in the page table. I'll move it into the redirect test so it survives the cut.

The two refusal tests become one. First, a file: address must report exactly one failure, and only after Navigate returns. Then "not an address" is navigated and at once overtaken by a working address. Once the page arrives, the failure count must still be one. The old test called processEvents before checking. I'll rely on the refusal being posted before the network reply could arrive, so a stray second failure would probably already be counted by then. It is worth a second look that the loader really delivers refusals that way.

The tests should pin down four things. The redirect gives the target's body, "<location/>", as the only page, and nothing is reported while Navigate is still running. The silent route produces exactly the timeout message, and the server sees the connection closed by the peer. A non-web scheme fails once and asynchronously. An overtaken refusal adds no failure. Before removing the page, error, overtaking and unreachable cases here, I still need to confirm that the plover/tests locator window tests really exercise each of them.